When a kit copies samples into a folder, choosing a free name and checking for an existing copy do not agree across runs. A copy already waiting at a destination counts as "this sample's copy" even when one is the converted sample and the other the plain file. A destination folder that another run removes as empty, after this run found it, leaves the copy with nowhere to go. Name reservations held by a run are also judged in more than one place. Copies must never mix converted and plain content, and must survive a folder that disappears and is needed again.

Today SampleCopies chooses names itself. freeDestination makes the name safe, then walks "Name (n).ext" candidates against a case-folded listing from the run's FolderListings, or from its own. It takes a waiting pending copy only if the source and the converted flag match. SampleCopies::kindOf uses lstat and treats a run's reservation link as reserved. PendingCopies separately asks TemporaryFiles whether a link is a reservation of its temporary. copyExists takes only the destination, so it cannot know whether the caller wants the converted content or the sample file itself. That is probably how a waiting converted copy gets claimed for a plain one, or the other way round.

I want one place that owns a folder's names: a CopyNames object held by the run in place of folderListings, plus an own instance for a writer without a run. It does the kind check and the choosing, and it knows whether a run still holds a name by a link or a placeholder. freeDestination then only says which waiting copy it accepts: a callback that returns true or false for a pending entry and nothing otherwise. It keeps the rule that the source must match and so must the converted flag, which comes from content differing from params->sampleFile. copyExists gets the content too, so it can apply the same rule.

PendingCopies must ask CopyNames::isHeld before it looks at the destination's kind. A held name is ready. It must not mistake the run's own placeholder for "the same sample put there meanwhile" in putInPlace. Its remove releases the held name through CopyNames. It also now takes the run's leftoverNotes. For the vanished folder I add madeAgain. It remakes the folder through makeFolder only when it is not a directory any more, so an existing folder is never counted as made by this kit. The callers of copyExists, kindOf and takenNames all need updating.

Tests should pin down several cases. Converted and plain copies of one source never share a name, and copyExists answers accordingly. A name held by this run's placeholder counts as ready and is replaced in one step. A folder deleted by another run is made again and the copy lands in it. A name differing only in case still moves to "(2)".